The server's start-up code and the server's file-writing tool each turn an errno into a lowercase message the same way: strerror with its first letter lowered. Each has its own copy, so the two can drift apart and messages for the same failure could end up worded differently. One shared helper should produce this text so every error message reads the same.

In this file a local `lowerFirst` takes `std::strerror(errno)` and lowercases its first byte. It is used twice: in `readCommandLine`, when `stat` on the given root fails, and in `openSession`, when the document cannot be opened for a reason other than ENOENT. The file-writing tool's `reasonText` does the same lowering inline in its default branch. I am adding `skelvane::util::errorText(int)` in a new core/util/ErrorText.h and calling it from both places. That lets me delete `lowerFirst` here and the inline copy in `reasonText`. I am putting it in core/util rather than exporting `lowerFirst` from this file, because the tool code should not depend on the command-line code.

The helper must keep exactly what these callers rely on today. It takes an errno value, not the current errno, because `openSession` saves `errno` into `err` before doing other work. It must handle empty text. It lowers only the first byte, cast through unsigned char. After the change, the `<cctype>` and `<cstring>` includes here may no longer be needed, and I should check whether anything else in the file still uses them. A test should confirm that errorText gives strerror's text with a lowercase first letter, and that the "cannot use root" and "cannot open" messages come out worded exactly as before.